Albums of camera photos (HEIC, TIFF and the like) link each thumbnail straight to a file most browsers cannot display. Pages should recognise these as pictures, link them to a viewable copy, and avoid fetching every thumbnail of a long album at once.

Today the page request carries the names, the output name and, per entry, an optional thumbnail source that only changes IMG SRC. Which names count as pictures is whatever ClassifyEntry decides from the name and output name alone. The cell's HREF is always the picture's own name. So a HEIC picture, if it counted as one, would link to bytes the browser cannot show, and every IMG loads as soon as the page opens. I want the request to say three more things. Which set of pictures applies, defaulting to the current JPEG/GIF behaviour so existing callers are unchanged. A per-entry link target that works like ThumbnailSources, where a missing or empty entry means the picture itself. And a flag for lazy loading.

The grid code will generalise its source lookup to take either vector, and it will pass the picture set to ClassifyEntry. It will add loading="lazy" only to rows after the first, since the first is on screen as the page opens. A test should pin down that a link target changes only HREF, that the first row stays eager, and that skipped names do not shift these. The thumbnail room probably fills LinkTargets from view copies it makes and removes with their thumbnails. That still needs a look there.